The per-level, per-pupil tables (statistics figures, best times, distribution tallies) are flat arrays reached through a computed index, and nothing checks that the level and pupil are in range. A level or pupil just outside its bounds can land in a neighbouring row's cell or past the end, quietly corrupting figures. Any level/pupil pair outside the tables should be harmless: reading it gives the table's empty value, and writing to it changes nothing. Statistics for such a pair should read as a pupil with no runs.

Today the tables are plain containers sized kLevelSlots times kPupilSlots. Callers compute LevelPupilIndex(level, pupil) and index directly, as in stats.figures[c] and stats.bestTime[c] in the stats command, best_[LevelPupilIndex(...)] in DistributionTallies, and the row pointer in ScanResults. The index is linear: level times the row width plus pupil, so figures[15015] is level 3, pupil 12. A pupil one past the last slot therefore aliases the first cell of the next level, and a level past the end runs off the array. Some callers guard with IsPupilSlot and IsLevelSlot. Others, such as the stats command indexing by a result entry's level and pupil, rely on the data being well formed.

I want one table type, LevelPupilTable<T>, that is built with a fill value and whose only access by level and pupil is operator()(level, pupil). The access checks both bounds. Out of range, the const overload returns the fill value and the mutable overload returns a scratch cell that nobody reads back. I'll use a scratch cell rather than throwing or asserting, because the scan and tally loops run over untrusted record files and must keep going. One combined predicate, IsLevelPupilSlot, replaces the pair of separate checks in ScanResults and DistributionTallies. In the tallies, the level 0 skip moves ahead of that check so the early return keeps its meaning.

Raw data() stays available for hot loops that check positions themselves; ScanResults notes this. The row fill there becomes a pointer to bestTime(level, 1). The stats command's char vector becomes a table too. In the existing test, figures[15015] becomes data()[15015].

The new test should pin down several things:
- the first and last cells map to data()[0] and data()[size() - 1];
- each pair just outside in every direction, plus a far-off pair, fails the predicate, and a write to it reads back as the fill value;
- no write ever reaches the real cells, so no 5 appears and exactly size() - 2 cells still hold kNoBestTime;
- Statistics::Cell out of range reads as zero runs and points.